When the picture fills the screen, the projector draws its read-outs in a corner and can show a hint of keys. Other features draw words of their own onto the same picture, and the Huygens diagram is one of them. Those words can end up under the read-outs or the hint. Layers drawn beneath the projector should keep their labels clear of what the projector draws over them. They should move whenever that area changes: when the read-outs grow, when the hint is toggled, when fullscreen starts or ends, or when the language changes.

Right now the projector feature asks the window to redraw its own layers in several places, and each place does it a little differently. The fullscreen watcher marks both the corner and the keys layer. showhint marks only keys. changed marks corner only in fullscreen, and marks keys only when the hint is on as well. retranslate marks both in fullscreen. None of this tells the layers beneath that the space they must avoid has moved. So a feature like huygens, which draws its figure's words under the projector's layers, never learns that the read-out box has grown or that the hint has appeared.

I want to put one redraw() in charge of that. It marks corner and keys as changed and then calls every registered watcher. Every trigger goes through it, so the things I redraw and the things I announce always match. Below the projector I expose two things. The first is areas(view), which returns the read-out rectangle from readoutarea and the box of the first text item in the keys scene when that scene is not empty. The second is watch(), which registers a handler. This lets a feature below ask for the rectangles at draw time, so the projector never has to push geometry into it. In its loaded(), huygens finds the projector, watches it so its own layer gets redrawn, and includes the rectangles in what it lays out around.

There are edge cases. areas assumes that the first item of a non-empty keys scene is a Text. If that ever changes, the std::get will throw, so the assumption should be noted. changed still redraws only in fullscreen. That is probably fine, since readoutarea likely yields nothing outside it, but it needs checking. Tests should pin down that toggling the hint, entering and leaving fullscreen, and retranslating each fire the watchers. They should also check that areas is empty when nothing is drawn and holds the hint box when the hint shows.